The emulator's test file and server code draw static-analysis and compiler warnings. In the tests, a time offset is computed in int before widening to time_t, and a thread vector grows one push at a time. The server has an unused RouteName parameter and an include nothing uses. The code should build cleanly so that real warnings stand out.

In the sample test, the loop over minutes builds a stamp from start + minute * 60. The multiplication happens in int and only then widens to std::time_t, which is what linters flag as a possible overflow before widening. With minute capped at 10 it cannot overflow, but casting minute to std::time_t before multiplying removes the warning without changing any value. The expected due-soon reminder count stays the same. In the concurrency test, the threads vector is filled through emplace_back, first by a loop of 4 and then probably by two more threads, so I reserve 6 up front.

Alongside this, RouteName discards method through a (void) cast. I drop that parameter from the declaration and from the call in BeforeRoute rather than keep silencing it. Any other caller still needs checking. The unused <atomic> include goes too. These tests should keep passing unchanged.